Under a bidirectional host editor, spilling a word on a left-to-right line ignores push segments. When the word holds a push or end-push marker, or sits inside a segment, it should move to the next line with its markers intact, as on right-to-left lines.

Today replacespill and insertspill always move the spilled word with spillword, which treats it as plain text. bidispillsegment already knows how to carry a segment and its markers, but nothing on the left-to-right path calls it. The result is a segment that is split or scrambled when its word crosses the margin. The nearby wordHasSegment shows the kind of check needed. I want one helper that all three spill sites call in place of spillword. It returns false when spillword should still do the work, which lets each call site guard spillword with it. The helper only applies under bidihosteditor and with a non-zero length. It triggers when positionInSegment(start) is true or when any character of the word is kPush or kEndPush. It passes the trailing blanks and the hyphenation flag, with no tab.

This alone is not enough. spillwordsize also has to size segment words through spillsegmentsize when the host editor is active. insert needs to put characters behind the cursor inside a segment, because the text there runs the other way. Tests should pin down typing after a push on a left-to-right line, which gives "_AB[21]CD|" with the cursor held at 4. After end push the cursor should be at 6. The segment-spill cases should also run with rtl off.